When the transcript reader saves where it stopped in a file, the stored position does not carry any record of the bytes that came before it, including when it stops at the start of an overlong, unfinished line. Every saved position should also record a hash of the file's content up to that offset. Then a file that is rewritten in place can be caught on a later scan rather than read from a stale position.

Today the reader's offset updates in this test carry the key, agent, offset, file identity and, for a runaway line, the overlong tail. The stored `FileState` holds offset, agent, identity and, for a runaway line, the tail. Nothing describes the content before the offset. So a file whose identity matches but whose earlier bytes changed looks just like one that only grew. I want each update and each stored state to carry an end hash. That hash sits after the tail in both `FileOffsetUpdate` and `FileState`. Because these are filled by brace initialisation in field order, every site that gives an end hash but no tail must write `std::nullopt` for the tail explicitly. Otherwise the hash lands in the wrong field. The push in the scanning code that stores `entry.end_hash` needs that treatment, and other construction sites probably do too and still need a look.

In the overlong-line test the important edge case is which offset gets hashed. When the reader parks at `line_start` with a tail of `{line_start, size}`, the hash should cover bytes up to `line_start`, not up to the file size. Once the line finishes and the file grows, the update should have no tail and a hash up to the new end. The stored state should match it exactly. The test should pin both of these, comparing against an `end_hash_of(file, offset)` helper.